Some printers offer no paper size that matches the envelope exactly, only a larger size that can hold it. Today such a printer either refuses the job or cannot be used correctly, because the job only knows the sheet's own size and margins. Jobs should be able to print on the larger medium without any scaling. The envelope should stay where the page puts it, and the margin checks and the upside-down ("turned") mode should still fit the envelope. When the printer centres the envelope on the larger size, the test page should say so, so the user knows the measured shift is what corrects for it.

In `BeginDoc`, the output's `Negotiate` returns only `SheetMargins` for the fed sheet. `MarginWatch` is built from those margins, the orientation and the page's millimetre size. `TurnPage` reads the device's full page rect in pixels each time and rotates 180 degrees about it. This is fine while the device's page is the sheet. The `JobOutput` interface now returns a `SheetMedia` instead. It says which medium was chosen, its size, its margins, whether the feed centres the sheet, and how it fits. So when the medium is larger than the sheet, the device has to be given the medium's size.

I resize the device with an exact-match `QPageSize`. The media size seems to be in hundredths of a millimetre, hence the division by 100. I keep the sheet unscaled at the page's top-left corner, because CUPS delivery sends `print-scaling` none and the geometry is calibrated in real millimetres. I could instead centre the drawing in the larger page. I don't, because I can't know where a centring feed actually puts the envelope. The calibrated shift already measures that, so the test marks just carry a note naming the medium. The note appears only when the feed centres and the size differs, and `centredOn_` is cleared at each job.

The margins have to be made relative to the sheet. The medium's right margin shrinks by the width difference, because the sheet's right edge is that much further inside. The length difference comes off the top in landscape and off the bottom otherwise. I take the millimetre page size and the pixel rect before resizing, so `MarginWatch` and `TurnPage` still work in the sheet's dimensions. The sheet's pixel width and height are stored as members, and `TurnPage` rotates about them, not about the enlarged device page. Otherwise a turned envelope would land in the medium's far corner. The PDF output returns the sheet itself as the medium, so nothing changes there.

Tests should use a fake output that returns a larger medium. They should check that the device page takes the medium's size, and that the right margin and the top or bottom margin (by orientation) shrink by the differences. A turned page should rotate about the sheet's pixels. The note should appear only when the feed centres and the sizes differ, and not on a later job that fits exactly. A same-size medium, as with PDF, should leave the page and margins as negotiated.